The header comments on DisplayCaption and Caption say the caption is what "the run" writes onto labels. The captions now come from the result texts instead, so these comments mislead readers about where the stored caption originates. They should describe the actual source.

DisplayCaption takes a raw caption such as "\r\nSun\r\nMercury (R) " and turns it into the shown text: one line per entry, without the leading empty line. Caption returns the raw string kept on a label. Both comments credit "the run" with writing that raw caption, and the Caption comment also credits it with filling the labels. That wording probably dates from before the labels were filled from the result texts. Code that now gets the caption from the result texts would be misdescribed, and someone tracing a wrong caption would look in the wrong place.

I am only rewording the two comments. The example string stays, and neither signature nor behaviour changes. The code that fills the labels elsewhere still needs a look to confirm the result texts are the only writer. No test is needed for a comment-only edit. Existing tests of DisplayCaption stripping the leading line and splitting entries should keep passing unchanged.